The results record a benchmark run writes gives only CPU-side frame timings. It says nothing about how long the GPU itself spent on each frame, so a run limited by the GPU cannot be told apart from one limited by the CPU. The record should report the GPU's own per-frame times when the driver can measure them through timer queries. When the driver cannot, the figures must be left out, not estimated. The behaviour should be covered by a test run under Xvfb.

Today the results record written with /results= carries the score block with frames and wall_ms, and the console output prints a "Frame time: mean" line. There is no GPU-side timing at all. The existing ResultsRun tests already run tuftrun under an XvfbServer and read the record back as JSON. So the new behaviour can be checked the same way: short /nogui /unattended runs at a small size with /max_time=2500.

I want a gpu_frame_time_ms object in the record, present only when GL_ARB_timer_query is usable. Queries come back a frame or more late, so a very short run may finish before any result can be read. The test should therefore first require at least three frames before judging. To test the missing-extension path without a second driver, I plan an OV_TEST_FAULTS value, "timer-query:missing", that makes the program act as if the extension were absent. That means runTuftrun has to accept an environment map. The fault hook also needs wiring where the extension is detected; that still needs a look.

The test loops over both cases and deletes the record before each run. With the extension, it checks that gpu_frame_time_ms exists, that its p50 is positive, and that its max is no larger than the run's wall_ms. A larger max would mean a query stretched across more than one frame. Without the extension, the key must be absent, so nothing is ever made up.